When standard input is a pipe, the renderer copies it to a temporary file in the folder named by TMPDIR. If that folder's name is not valid UTF-8, for example a Latin-1 "tmp-résult", the copy fails today. The folder named in any bytes should be used exactly as named, the same way file arguments already are.

Today copyFrom picks the folder with juce::File::getSpecialLocation(tempDirectory). It then builds the mkstemp pattern from getFullPathName().toStdString(). The framework probably reads TMPDIR as UTF-8, so a name that is not valid UTF-8 gets changed, and mkstemp is given a path that does not exist. Command-line arguments avoid this already, because they keep their raw bytes through argumentText, childFile relative to workingDirectory(), and systemPath when handed to the system. I'll apply that same treatment to TMPDIR rather than write a second conversion. A small local helper reads std::getenv("TMPDIR"). It falls back to /tmp when the variable is unset or empty, and it resolves a relative value against the working directory the way childFile does for arguments. The pattern then goes through systemPath instead of toStdString, so the bytes reach mkstemp unchanged. Error messages still quote the folder, now the one this helper returns.

The existing test already covers a full folder. I'll extend it to make a folder whose name holds byte 0xE9, point TMPDIR at it, pipe in.wav through "-", and expect exit status 0 with the error output shown on failure.